The analysis run reads every row through a live SQLite statement, and stepping and reading happen on the same thread. A large query therefore cannot be stepped on a worker thread while the caller consumes rows already passed. Rows need to be copyable out of the statement into batches that another thread can read. A copied row must answer every field accessor exactly as the statement's own field would: kind, null, integer, double, text, UTF-8 and value, including SQLite's own text-to-number and number-to-text conversions. If a copy cannot answer a read, that read should fail loudly instead of returning a wrong value.

Right now `Field` is just a wrapper around a `sqlite3_value*` that it takes from `sqlite3_column_value`. Each accessor asks SQLite directly. `isNull` and `kind` switch on `sqlite3_value_type`. `toInt` uses the int64 or double getter, or falls back to `value().toInt()` for text. `toDouble` calls `sqlite3_value_double` unconditionally. `toText` and `utf8` read `sqlite3_value_text` and `sqlite3_value_bytes`. All of this is only valid while the statement sits on that row, so nothing can hold onto a field once the statement steps past it.

The batching code needs a `Field` that can point at a copied cell instead of a live value. I'd rather give `Field` an optional `m_cell` pointer to the new `detail::CopiedCell` than add a second field type. That way every caller that works through `Row` and `Field` reads both live and batched rows the same way. The analysis helpers like `horseNumberAt`, `payoutOf` and `rowLabel` then only need to take `store::Row` instead of `Recordset`. The `Field(stmt, index)` constructor stays as it is, and whatever builds a cell-backed field is defined with the batch type.

The subtle part is making conversions match exactly. A text cell read as a number must give SQLite's own coercion, for example `' 12.5abc'`, `'1e3'` or `'0x10'`, and I shouldn't reimplement that. So the cell stores `real` with a `hasReal` flag, filled at copy time from `sqlite3_value_double`. A number read as UTF-8 likewise stores SQLite's rendering of it under `hasText`. Which extra forms to copy is chosen per column with `ColumnCopy::asText` and `asNumber`, so we don't pay for both everywhere. If a caller asks for a form that wasn't copied, it throws `DbError` through a small `notCopiedAs` helper instead of quietly returning 0 or an empty string.

After that the accessors can mostly route through `kind()`, which answers from the cell when there is one. Integer and real branches read `m_cell->integer` or `m_cell->real`, and otherwise the SQLite getters. `toText` on text now goes through `utf8()`, and integer text goes through `toInt()`, so both paths share one implementation. `toDouble` keeps its single live call when there's no cell. For a cell, Null gives 0, Integer converts, Real returns as is, and Text requires `hasReal`. `utf8` on a Null cell returns an empty view, not an error, which matches what SQLite gives for NULL text. For integer and real cells `utf8` still needs `hasText`, because the live path would have produced SQLite's rendering of the number.

One edge case: on a live value, `sqlite3_value_text` can change the value's representation. That is why a test has to read `kind()` before `utf8()`, and why the cell's kind is fixed at copy time. Blobs report as Text, as the live `kind()` presumably already does, so copied blob bytes have to come through the text path unchanged. Doubles have to match bit for bit, so -0.0 and 0.1 must survive the copy. Large integers like 9007199254740993 must not pass through a double.

For testing, I'd compare every accessor between the live recordset and a filled `RowBatch`, over a view that mixes NULL, integers, awkward reals, numeric-looking texts, non-ASCII text, a blob and a large integer. Doubles should be compared with memcmp. The test should also check that fill leaves the recordset at EOF and copies the full row count. Separate tests should cover the streaming behaviour: order, stop, and an overflow error mid-stream.